The one-shot table report lives partly in the UI layer. The UI table-views code owns a function that aggregates the history, prints a view and then waits for Ctrl+C. It also owns a hooks struct for the initial token limit, the wait, read progress and console fitting. These are really CLI concerns: signals, standard-error progress and whether output is a terminal. The UI module has to carry them along with a logger and extra includes.

This driver and its hooks should belong to the CLI table runner. The UI should keep only rendering and query/option helpers. Observable behaviour must not change: the same warnings, the same error line and the same Ctrl+C prompts.

Today `show_table` in the CLI table runner builds `ui::TableRunHooks` and calls `ui::run_table_view`. That function lives in the UI table-views source. It constructs a `data::UsageAggregator` with the view name, timezone, reset hour and model filter ("all" when empty), and wires the read-progress hook. It logs "Loading <view> usage data...", loads entries, and prints a warning when there are none. Otherwise it builds a row query stamped with `utils::now_utc()`, calls the initial-token-limit hook only for its announcement, and renders the view. It fits the width to the console only when `fit_to_console` is set. When a wait hook exists it prints the Ctrl+C prompt, blocks, then prints "Exiting...". Any std::exception is logged and turned into an "Error displaying <view> view: ..." line. A second catch-all guards the console itself while the error line is printed, though a non-std exception from the body would still escape the first catch.

Almost none of that is UI. The hooks exist because the CLI knows about signals, stderr progress and terminals. The UI header pulls in `<functional>` and `utils/progress.h` only for this struct. The UI source keeps a `LOG` logger only for this function. So I move both the struct and the function into `tallyhawk::cli`. The function body stays identical. Its calls to `row_query_of`, `table_options_of` and `render_usage_view` become `ui::`-qualified. The runner gains a logging include and its own logger named "tallyhawk.cli.table_runner". I could have left the function in UI and only moved the hooks, but the function's whole purpose is the CLI flow, so splitting it that way gains nothing.

I define `run_table_view` after the anonymous namespace, at `cli` namespace scope, because tests call it directly. That means the declaration and `TableRunHooks` belong in a CLI header. Presumably that is the header the table-runner tests already include, which still needs a look. The default `hooks = {}` argument should move along with them, because tests call it with four arguments. `show_table` sits inside the anonymous namespace, above the definition. It will find the function through that header declaration, so the declaration has to be visible before `show_table`.

On the UI side, I delete the function, the struct, the logger, and the `logging.h`, `<functional>` and `progress.h` includes. Before dropping them, I need to check that nothing else in that file uses `LOG` or those headers. Other callers of `ui::run_table_view` or `ui::TableRunHooks` also need a search.

The UI-level tests of `run_table_view` should move to the CLI runner tests, with an ANSI stripper since the themed console emits escapes. They should pin down several things. A missing path prints exactly the no-data warning. An invalid view such as "hourly" prints the error line and never waits. A valid daily run calls the wait hook, prints both prompts, and ends with progress reports marked complete with one file. With no wait hook there is no Ctrl+C prompt.